When a backup copy's destination path is already taken by a user's folder, the copier's result for that pass is vague: the pass outcome, the error report and whether the file stays due are all left loose. It should pin this down. One file's error must not end the pass. Exactly one error should be reported for that file. The file must stay due so the next pass copies it.

Today the test for a folder sitting where the copy of C:\Data\Report.doc should go tolerates almost anything. It only requires that Backup() does not return 1. It wants owner.errors to be non-empty. It accepts either a retries entry or a watermark below At(10). That looseness probably mirrors copier code that may abort the pass, report the failure more than once, or rely on the retry list instead of holding the watermark back. I want one clear contract. The pass finishes with 0 because a single file's failure is per-file, not fatal. The user's notes.txt is left untouched. Exactly one error is recorded, and its code is nonzero.

I prefer the watermark to stay below At(10) over relying on the retries set. That way the next scan rediscovers the file without a separate queue. The copier itself probably needs to change to meet this: it has to stop treating the blocked destination as a pass-ending error, record it once, and not advance the watermark past that file's time. Whether the retries path is still needed elsewhere is something I still have to check. The rest of the test, where the folder is removed and the next pass runs, should confirm the file then copies.